The test-times code reads and writes its records in its own private way. It checks the shape of the JSON itself, builds error paths by gluing strings together, and throws the general Error. It has its own member lookup and its own tolerant file read. Other records in the agent are serialized through a shared set of JSON field helpers, with a common path type and a common error type. TestTimes should follow that same convention, with free serialization functions. That way its errors read like the rest of the project and callers catch one kind of failure.

Today TestTimes has a member ToJson and a static FromJson that takes a string path. FromJson throws Error with messages such as "path: an object was expected", and it builds child paths by hand: path + ".started", or path + ".step_seconds[" + i + "]". SecondsOf does its own is_number check. A local Member helper returns a static null when a key is missing. ReadRecorded checks is_regular_file, then wraps ReadJsonFile in a try/catch that swallows any std::exception. RunTestTimes::Of builds a path string like TEST_TIMES_FILE["name"] and catches Error, so a damaged entry only costs accuracy.

None of this is wrong in behaviour. It just duplicates what the shared json_fields support offers: a JsonPath with Key and Index, ObjectAt, ArrayAt, NumberAt, Member, ReadJsonFileOrNull, and a JsonFieldError to report bad shapes. I want TestTimes to use that convention. So ToJson(const TestTimes&) and FromJson(value, out, path) become free functions, in the same out-parameter form the helpers expect. I prefer this to keeping the members and only swapping their insides, because the header then declares the pair next to the struct. The header also needs to include json_fields, which the other file's edit provides.

Inside FromJson I take the object through ObjectAt and reset out to an empty record before filling it. SecondsOf keeps its null-means-unknown rule but lets NumberAt raise on anything else. The comment should say so, since the old error text about "seconds or null" goes away. For step_seconds, a null or absent value means no steps, so I return early. Otherwise ArrayAt checks the value, and each entry is read with steps_path.Index(i). The local Member and the errors.h include can go, because json_fields supplies Member. ReadRecorded shrinks to ReadJsonFileOrNull plus the is_object test. I'm assuming that helper also returns null for a missing or unparsable file, as the old code did, and that is worth a look.

Edge cases. The old loop walked steps.size() even when steps was null. That worked because a null json reports size 0, but the explicit early return is clearer. FromJson can throw partway through and leave out partly filled, so Of reads into a local TestTimes and returns it only on success. The catch in Of changes from Error to JsonFieldError. I need to confirm that NumberAt, ObjectAt and ArrayAt raise exactly that type. If they threw something else, a damaged record would escape instead of falling back to the measured times.

Other code also has to change. RecordTestTimes calls ToJson(MeasuredTestTimes(test_dir)), and any other caller of the member ToJson or of TestTimes::FromJson, elsewhere in the project, has to be found and updated.

Tests should cover several things:
- A round trip of a full record, with some steps null, returns equal values.
- A null or missing started, seconds or step_seconds reads as unknown or empty.
- A string in step_seconds[1] raises JsonFieldError whose path names the file key, step_seconds and index 1.
- A non-object record or a non-array step_seconds also raises.
- Through RunTestTimes::Of, a corrupt entry falls back to the measured times instead of throwing.
- A test_times.json that is missing or not an object yields no recorded data.